When the destination is an SMB share, the temporary marker file that the source/destination folder comparison writes into the destination folder can be left behind. The share may still be closing the file when the code tries to delete it, so the delete fails. Nobody checks the result and nothing retries, and the stray file stays in the owner's recording folder. The marker should always be cleaned up by the end of the run. If it truly cannot be removed, that should show up in the log.

FoldersDiffer writes a marker file into the destination folder and then checks with OS_Lstat64 whether it appears under the source path. Afterwards it calls OS_Unlink on the marker and ignores the return value. On a local disk that is fine. On an SMB mount the unlink can fail for a moment while the share is still closing the file. The marker then stays in the destination, and no error is written. The new box tier, which mounts a real Samba share with the kernel's SMB client, is the kind of setup where this would show up.

I don't want to add a sleep-and-retry loop inside FoldersDiffer, because it would stall the copy for an unknown time. Instead, when the unlink fails I remember the path in a static MarkerLeft buffer and try again later. The new RemoveFolderMarker function makes that later attempt. It clears the remembered path if the unlink succeeds or if errno is ENOENT, since the file being gone already is also success. Otherwise it logs "Error: can't remove" with the path. FoldersDiffer calls it first, so a marker left by an earlier comparison in the same run gets another try before a new one is made. EndRun calls it after FRX_Close and CleanupMemory. It also needs a prototype in the shared header, since EndRun lives in another file. Only one marker is remembered. That is enough because each comparison retries the previous leftover before it can set a new one, though a leftover that still fails is overwritten, with its failure logged.

A test in the box tier should copy onto the NAS share and then check that no folder marker remains in the destination folder after the run. It should also check that the log has no removal error when the second attempt succeeds.